The adapter description from the interface row is converted from wide text to the system code page by a private helper in this file. Other parts of the program need the same conversion and may do it differently. The description should come from the one shared conversion the UI uses, so adapter names read the same everywhere.

Today an anonymous-namespace helper, NarrowFromWide, converts r2.Description. It returns an empty string for a null or empty input. It calls WideCharToMultiByte with CP_ACP once to size the buffer, returns empty if that count is 1 or less, then converts into a string that excludes the terminator. This is the same conversion that "ui/code_page_win.h" offers as ToSystemCodePage. Keeping a private copy means the two can drift apart, for example in how they treat empty strings or failed conversions. So I include that header, delete the local helper, and call ToSystemCodePage in the GetIfEntry2 path of ReadInterface.

I still need to check that ToSystemCodePage behaves the same way for empty or null input and on failure: an empty description must still give an empty string with no stray terminator. A test should check that a known ASCII description converts unchanged and that an empty one stays empty. Any other leftover callers of the old helper in this file also need a look.